Several image operations do more work and use more memory than they need. A Lanczos resize of both sides builds a full intermediate image between the horizontal and vertical passes. Swapping the luma of an RGB picture means converting the whole image to YCbCr and back. Cropping an image the caller no longer needs still copies it. I want leaner versions of all three that give exactly the same pixels as today, on one thread or many. I also want a single call that replaces an image's luma, because the OCR pipeline runs these steps on large photos.

Today `lanczos_resize` changing both sides behaves as a resize of the width followed by a resize of the height. The horizontal pass writes a complete image of the target width and the source height. The vertical pass then reads that image back. For a large photo reduced to a small size, that intermediate can be much bigger than the output. I am factoring the per-row work into `resample_row` and `resample_column_row` so that one pass can work through bands of output rows. It resamples only the input rows those bands need and feeds them straight into the vertical taps. This beats simply making the two passes faster, because the memory cost goes away, not just the time.

The key point is that the fused path must match the two-pass result byte for byte. The horizontal stage rounds through `from_fixed` to `uint8_t` before the vertical stage sees anything. `resample_column_row` takes rows of `uint8_t` samples, so keeping that rounding is natural. My test should compare with `==` against `lanczos_resize(lanczos_resize(in, to_w, h), to_w, to_h)`. It should cover reductions, enlargements, a mix of the two, and 1, 3 and 4 channels, since the three-channel path has its own loop. The heights need more output rows than one band holds, so that band edges and overlapping tap windows get exercised. It should run with `set_worker_threads(1)` and `set_worker_threads(0)`, and end with 0 so later tests are not stuck on one thread.

For the luma swap, the reference is `rgb_to_ycbcr`, then overwrite channel 0 with the new luma, then `ycbcr_to_rgb`. A one-step version must round Cb and Cr to bytes at the same point the conversion does, or results drift by one. A few samples would not convince me, so the test walks every 24-bit colour at least once. It uses a width of 4099 and enough rows to cover 2^24 pixels, and pairs each colour with an LCG-driven luma. The comment explains why the width is odd: no colour sits at the same place of a row twice. That matters if the implementation ever keys anything on position. A grey input has to be treated as RGB, so a 2×1 grey image should come back as three equal channels of the new luma. A luma plane of the wrong size must throw `ImageError`.

For cropping, I want an overload taking the image by rvalue that cuts in the image's own buffer. It can slide rows down in place, since the destination never runs ahead of the source, and then shrink. Boxes to test: the full image, a box reaching the right edge, a one-column strip at the left edge, and a full-height band. Each should equal the copying `crop`. A box reaching past the right edge, such as right = 8 on a width of 7, must throw. It must throw before anything is moved, so the image handed over is still equal to the original afterwards. The implementation has to validate first and only then touch pixels.

The crop test needs a 3-channel image whose pixels differ by position, so I use `testing::coordinates`. I still need to check that it exists in the test helpers with that shape, or add it. `std::array` in the crop loop means including `<array>`.

Elsewhere, the recognition code's content-box scan and orientation check are being split so callers can use the box and the in-place crop. That code should be reviewed alongside, but these tests only pin the image-level equivalences.